The quartiles of a held note's deviations are not exact even when they could be. When many readings carry the same deviation, for example a steady tone at exactly 0 or +3.2 cents, the reported quartiles wander across the 0.05‑cent bin depending on how many readings there are and where the rank falls. Tests and displays then see spurious spreads and offsets. Quantiles should equal the readings' own values when they agree, stay within a bin otherwise, and keep memory constant.

Today `Deviations::quantile` takes the linear rank p · (readings − 1) and walks the bins until it reaches the one holding that rank. It then places the result inside that bin's 0.05‑cent span, as if the bin's readings were spread evenly across it, with a 0.5 offset. The bins store only counts and block weights, so the code has no better choice. That guess is wrong in the common case. A steady tone puts every reading at one value, yet the quartiles come out at different points within the bin and not at that value. If the loop somehow falls through, it returns `kRangeCents`.

I will store a per‑bin sum of cents alongside the count. The header's `Bin` struct gets `sumCents`, and `extend` adds `cents` to the bin it increments. The quantile then treats each reading as sitting at its bin's mean. It finds the readings at floor(rank) and the one after it, and interpolates linearly between them, which is the usual linear quantile. I keep the bins rather than storing the readings so memory stays constant. When a bin's readings agree, the answer is exact; otherwise it is off by at most a bin.

Edge cases: the two readings can share a bin, or the second can fall in the next non‑empty bin, so empty bins are skipped. The end bins now report their readings' actual mean, even beyond ±100 cents. At the top rank the fraction is zero, so whatever `above` holds does not matter. The header comment on precision needs updating.

A test should pin identical readings giving exactly their value. It should also check two separated clusters interpolating between their means, and a single reading.